The GIF, PNG and JPEG loaders each take a long run of separate out-pointers for size, planes, in-use flag, alpha, position and delay. The argument order differs between them, and every caller repeats the same glue. I want one shared shape for "where to decode into" and "what was learned" across these loaders and their callers. That makes calls harder to get wrong and lets PNG and JPEG input share one path.

Today the input-plane code calls loadgif with eleven-odd pointers and throwaway locals for left, top and delay. It calls loadpng and loadjpg in two separate cases that differ only in the function name. Other callers do the same: slot loading keeps its own LoadedPicture just to hold w, h and trans, and the GIF test passes pointers into its own Loaded struct. I'm grouping the destination planes plus the in-use flag into PlaneTargets, and the reported facts into DecodedPicture. A loader writes only the fields it reaches, so a field it never gets to keeps the caller's value. Because of that, for PNG and JPEG I seed the struct with the current w, h and flag and copy Width and Height back afterwards. That keeps the old behaviour, where an early failure left them untouched. With that, the 0x89 and 0xFF cases can fall together and pick loadpng or loadjpg by lead byte.

Each call site has to move together: the slot loaders, the AVI path's local, the GIF test and the JPEG and PNG implementations. One thing needs a look. Here the decoded Alpha is probably no longer copied back into flag, unlike the old call, and I should check that nothing downstream reads it. Tests should pin down that the size is still reported when a load fails after the planes are replaced, and that unreached fields keep their seeded values.